The content stream interpreter has no way to show text yet. Strings and hex strings inside text objects do not reach the output device as character codes through the current font. Glyphs therefore never render. Code cut-up must also handle CID fonts, where one code is two bytes, and must reject hex strings that contain non-hex characters.

TvxPDContentStream already dispatches the text-state operators, such as Ts, Tw and Tz, through its kOperators table. Nothing yet turns a string operand into glyphs. I'm adding text showing in text_operators.cpp with two private helpers. BeginShow returns false when the state has no font, so nothing is shown, and otherwise tells the device about a font change before anything is drawn. ShowString dispatches on the operand. ShowText and ShowHexString are public so tests can feed raw bytes and hex digits directly, without building a whole stream.

Hex strings need their own path. In a CID font, a code is four hex digits, or two bytes. Decoding the digits to bytes first would lose which byte pairs belong together, which is why ShowText takes the wideCode flag. Edge cases to pin down in tests: an odd number of digits, whitespace between digits, a non-hex character raising ExInvalidObject, a missing font showing nothing, and a font change being reported to the device only once.